The RAIM tests feed every input the same way. Each one has C/N0 42, a good-carrier range rate and no range-rate error, and its static residual is just the ordinary one. As a result, the velocity-side behaviour of the solver is never exercised. That behaviour covers excluding a faulty range rate, recognising a receiver at rest, choosing between the good-carrier input list and the full list, and taking left-out range rates back. I want tests that pin these behaviours down, so that later changes to the solver cannot quietly break velocity integrity or static detection.

Today `solve_once` builds each input the same way. The pseudorange carries `pr_error[i]`, but the range rate is exact. `dr_diff_static` is simply copied from `dr_diff`. `cn0` is fixed at 42 and `has_good_carrier` at 1. Every handle goes into both `estin_ary` and `estin_all_ary`, so `n_estin` and `n_estin_all` are always equal. `cont_real_fix_count` is hard-coded to 10, and `last_speed` is never set. With these inputs, no test can reach range-rate RAIM, the static test, or the good-carrier list logic. Every input looks clean, strong and equally usable.

The fix belongs in the scene, not in each test. I will give `Scene` per-input vectors: `dr_error` in m/s, `cn0`, and `good`. I will also add scene-level `last_speed` and `cont_real_fix_count`. `make_scene` defaults them to no error, 42 dB-Hz and good carrier, so the existing tests keep building the same inputs. `solve_once` then adds `dr_error[i]` to the true range rate and takes each input's C/N0 and good-carrier flag from the scene. It appends an input to `estin_ary` only when it is good, always appends to `estin_all_ary`, and counts both lists as it goes. It passes the two new scene fields into the input.

The static residual needs care. Copying `dr_diff` is wrong for a static test. The residual should be the measured range rate minus what a receiver at rest would see: the direction cosine dotted with the negated satellite velocity, plus the guessed drift. That is the only way a moving scene can fail the test while a scene at rest passes.

I plan six tests. The first is a 3 m/s range-rate fault at 30 dB-Hz, placed on inputs 0, 2, 5 and 7. Exactly one input should be DR-excluded, and it should be the faulty one. The 3D velocity, rebuilt from the guess plus `ddx`, should match the truth within 1e-3. Seven inputs should remain, and no pseudorange should be excluded. For this I need a `count_dr_excluded` helper built like `count_pr_excluded`. The second is a table for the static test. It covers a scene at rest, a 2 m/s fault, and a 0.3 m/s fault at 42 dB-Hz (kept), at 20 dB-Hz (removed), and after a 3 m/s last speed (removed). It also covers a 12 m/s scene, which should not be static, and the MARINE model, which should skip the test. The model must be reset to `NMODEL_DEFAULT` afterwards so later tests are not affected. The third uses three satellites to probe the agreement bands: within 0.2 m/s for a strong third input, within 1.0 m/s for a medium one, and no say for a weak one.

The fourth test marks two inputs as lacking a good carrier, gives one of them a 0.5 m/s error, and sets `cont_real_fix_count` to 0. The clean input should return to both the 2D and 3D velocity lists and the other should stay out. The position should still use the six good-carrier inputs. The fifth test has only two good-carrier inputs. It should fall back to the full list, with `use_good_carrier_dr` at 0 and all eight inputs used. The sixth is a five-satellite sky with one low input. That input should be dropped whether or not it carries a 25 m pseudorange error, because it has no history. The remaining four inputs should give a result and a PDOP but no quality.

The tests should compare counts and list membership, using `NVESTIN_get_reference`, rather than internal ordering. The thresholds these tables assume should be checked against the solver before I rely on them.